The identifier index that SVGSVGElement::elementWithIdentifier keeps is rebuilt only when the build changes. If script or other code edits the tree through appendChild, insertBefore, replaceChild or removeChild, lookups can return an element that has been removed, miss one that was added, or reach a node that has since been freed. Lookups should always reflect the tree as it is now.

Right now elementWithIdentifier caches the result of SVGUseElement::elementsByIdentifier in identifiers_ and compares only identifiersScope_ against the current scope before reusing it. Nothing in Node's mutation methods tells that cache anything, so after an insertBefore, replaceChild or removeChild under the same build it keeps answering from the old map. The lookup then calls shared_from_this on a raw entry, which is only sound if the node is still alive. I want a cheap way for any holder of tree-derived data to know a tree changed. A per-tree counter would need walking to the root or a pointer from each node to a shared state. I prefer one process-wide atomic counter that Node bumps after each successful structural mutation, read through a static treeChanges(). It over-invalidates when an unrelated tree changes, but stays correct and costs one relaxed increment per mutation. appendChild goes through insertBefore, so it gets counted without extra work. The early-return paths, for example removeChild of a non-child, do not bump the counter.

On the cache side, I store identifiersTreeChanges_ next to the scope, rebuild when either differs, and keep weak_ptrs so an entry whose node was freed locks to null and is not dereferenced. Tests should check that removing, replacing or inserting an element with an id changes what elementWithIdentifier answers within one build.